The screenshot tool for the docs captures the album page only once, right after the album opens. That leaves most of the item list undocumented: the empty-list hint for the whole album and for a single collection, the item list filled with photos in each of its four view modes, and the collections pane showing count badges with the pointer over a row. The tool should also produce these shots, reliably, from photos it generates itself. That way the documentation images can be rebuilt whenever the UI changes, without setting anything up by hand.

The screenshot program writes an album with "Beaches" and "Old Town" collections into a temp folder. It opens the album through `OpenFromArgument`, saves `album.png`, and then goes on to the home page and the hovered album tab. Nothing exercises the album view's own parts. The item list is only ever seen empty and in its default mode, and the collections pane is never hovered. I want one helper, called right after `album.png`, that walks the album page through the states worth documenting and saves each one.

The order matters because some states are only visible before photos exist. I shoot the empty-list hint for "all items" first, while nothing is selected and no photos have been added. Then I select the third pane row, "Old Town", and shoot the per-collection hint. Selecting a row takes two steps: `SelectOnly` with false to clear the selection, then `Select` with notification so the view actually switches to that collection. I put this in a small helper because I need it twice. I guard the whole routine: if there is no album, or the pane has fewer than two real rows, I return false instead of indexing rows that aren't there.

For the filled list I need real images. The view tests already have scene generators in PhotoFixtures, so I reuse `test::WriteScenes`. It writes 14 beach scenes and 5 town scenes under a "Camera" folder in the temp directory, and I add them to the two collections with `AddPathList`. Then I select "Beaches". The thumbnails are produced asynchronously, so a screenshot taken straight away would show placeholders. A wait helper polls in two stages. First it waits while `IsFilling()` is true. Then it waits until the thumbnail counters' made plus failed reach `RowCount()`. Each loop is capped at 500 iterations of 10 ms so a stuck cache can't hang the tool, and a short final wait lets the paint settle. I count failed thumbnails as done, because a decode failure still ends with a final cell. I select row 2 so the selection highlight shows up in the thumbnails shot.

For the other modes I drive the list through `HandleCommand` with the same command ids the menus use: icons, list and details. That shows exactly what a user gets, not some internal mode setter. Afterwards I switch back to thumbnails so the later shots of the home page and the album tab are not affected.

Last, I take the collections pane by itself. I move the mouse to the centre of the "Old Town" row's `RowRect` over the viewport, wait briefly so the hover paints, and save just the pane widget. The badges and the hot row should be legible there without the whole frame.

These shots expose two rendering flaws, which I fix alongside. The hint text measured by `boundingRect` can wrap one pixel early, so the measured width gets one pixel added. In the icons and details modes, the desktop's generic page icon appears for types the icon theme doesn't really know. Icons now come from `QFileIconProvider` only when the theme has the MIME type's specific or generic icon, and otherwise fall back to our own coloured page. Each shot feeds into `ok`, so any failed save or a missing album makes the tool report failure. That exit status is the check that matters. I should still look at the output by eye to confirm the thumbnails are complete and not placeholders.